The mascot can now be drawn larger, at 1 to 4 times its frame size or at the screen's own scale factor through the "Scale" setting. The tracker still places it as if it were unscaled. A scaled mascot therefore sits at the wrong height above the window edge and drifts off the chosen position percentage near the edge's end. Dragging also turns into the wrong percentage change. Placement, height changes and drops should all work from the mascot's on-screen size, so a scaled mascot rides the edge the same way an unscaled one does.

PlaceOn, SetHeight and Drop all compute with the frame width and the script height in frame pixels. PlacementX and PlacementSlack take m_frameWidth, and PlacementY takes m_height. Once the window is resized to frame times scale, the slack along an edge is its length less the larger width, and the mascot must rise by the scaled height. Frame-pixel values put it too low and let it overhang the right end of the edge. A drag of a given travel is also divided by too large a slack. I will pass the scaled sizes, ScreenWidth() and ScreenHeight(), in all three places. They multiply m_frameWidth and m_height by m_scale, which the caller sets through SetScale and which defaults to 1.

I am scaling at the point of use rather than storing a scaled frame width or height. The script keeps giving heights in frame pixels, and SetHeight's comparison against the last height should stay in those units. Scaling m_height there would change what counts as a change. The early-out that compares x and y against m_nLastX and m_nLastY stays as it is, since it compares screen positions. At scale 1 nothing changes. Tests should pin down, at a scale such as 2, that PlaceOn puts the window at the edge's top less twice the height. The horizontal position should use the slack of the edge less twice the frame width, and a drop's percentage change should use that same slack.